When both players lose their last life in the same frame, the round does not end as a game over. The scenario test already checks that. It does not check what happens next. The only way out is through the pause screen's "MAIN MENU". The test should confirm that the next local game started from the main menu gives both players their lives back and then plays normally.

The existing BothPlayersDyingInOneFrameIsNoGameOver test stops at a stuck-looking state. Both players are at zero lives, gameOver() is false, and red still has an active button. What it never checks is that a player can leave that state and that the leftover zero-life state does not carry into the next game. If lives were not restored, the next game might count as a game over at once, or never start the round clock. I'll extend the same scenario rather than write a new test, because the interesting case is precisely the continuation from this odd state.

The test taps Escape and asserts the state is pause. It then calls states::pause::onMainMenuClick and states::main_menu::onLocalClick, with a frame after each. Both players join by tapping Space and K, and the test asserts allPlayersJoined. It then expects each player to have 3 lives. After 30 frames it expects no game over and a positive gameplay::time_since_round_start. That needs states/pause.h included.